The batch program only reads plain data files: a set number of title lines followed by readings in one of three unit sets. It reports ultimate capacities at the deepest step and stops there. Users who have GEF, AGS4 or CSV-style heading-row files have to convert them by hand first. Once they have the capacities, they still have to work out by hand whether the pile carries its design load.

Wanted: accept those formats, picked automatically or named with --format, and choose one sounding from a file that holds several. Also add an optional design-load check, ASD or LRFD, with results per method on standard output, in the CSV and in a Markdown report.

At present the option parser knows only about plain files. It reads --units and --title-lines and the tip and sleeve factors. It checks that the factors go with m-mV only, and then returns the Options. Project texts such as --elevation and --comments fall back to the plain file's title lines or to -99999. The runner reads through pipeline.Read with the title lines and units, and the summary prints the capacities at the deepest listed step. Nothing in the parser or the help speaks of other formats or of a load.

For formats, I lean on the reader registry rather than hard-coding names in the parser. --format accepts "auto" or any key FindReader recognises. I store the reader's own Key() so that aliases come out in one canonical form. The error message lists auto, gef, ags, table and plain, so it must stay in step with the readers that exist. --sounding is free text; the reading side decides what to do when a file holds several soundings and none is named. Help says it then lists their IDs. Because GEF, AGS4 and heading-row files carry their own project data, a given option has to override the file's value and an absent one must not blank it. So the parser records each valued option name it sees in o.given. The reading code, which I still need to look at, can then tell "given" from "default". --elevation and --comments get new fallbacks to match: the file's ground level in ft, or a line naming format and sounding.

For the design load, the parsing rules (basis, FS or phi lists of one or four values, bounds like FS at least 1 and phi at most 1, gamma) already belong in the screen logic. I don't want to duplicate them. I gather the raw texts into a local BatchDesignLoadOptions and hand them to BatchDesignLoadTexts together with DesignMethodIds(). That helper builds key/name pairs from DefaultMethods(), so the four-value lists line up with LCPC, Schmertmann, de Ruiter and Average in the order the design code uses. I call it even without --load, so stray --fs or --phi values are still checked. I keep its result only when --load is given. --report without --load is refused, because a report with no load means nothing.

In the runner, the decision must use the same step range as the summary, or the printed tip capacities would disagree with the decision. So the loop that finds the tip step becomes a range used by both. The CSV gains design columns per row, and the summary prints the design lines before the export text.

The exit code stays 0 when a method fails. A failing pile is a result, not an error, and the help says so. The help text also gets a Design load section and "plain files:" prefixes on --units and --title-lines.

Tests should cover:
- --format with an unknown name giving the exact message, and an alias stored as the canonical key.
- "auto" kept as is.
- --report without --load refused.
- A bad --fs or --phi refused even without --load.
- o.given recording each option that was supplied.
- Default runs with no new options behaving as before, and a load run printing pass or fail per method while exiting 0.